The column-count test for the local goods page checks a formula from the viewport's width and a fixed card width of 193 pixels, not just what the page shows. It should check only the observable column counts, so it does not break on layout details.

Today ColumnsAreTheGridWidthDividedByTheCardWidth saves seven works and opens the page. It then asserts two things: that ColumnCount() equals DBCtrlGrid1's viewport width divided by 193, and that it equals 5 at the page's usual 998 pixels. The first assertion restates an implementation formula instead of checking behaviour. The viewport width shifts with scroll-bar visibility and widget style, and the test's own later comment says a 984-pixel grid, scroll bar included, still shows five cards a row. So the count is probably not meant to follow the viewport width alone, and this assertion can disagree with the behaviour the rest of the test pins.

I am dropping that line rather than rewriting it against the grid's outer width. Rewriting it would only copy whichever formula the page uses now. The test should pin concrete results: five columns at the default size, and the expected count after the resize to a 984-pixel grid. The rest of the test stays as it is.